The GPU vector code has the same work written out several times over. The four reductions (sum or dot product, into a GPU scalar or read back to the host) each do their own texture setup and teardown. The packed and unpacked layouts each have their own copy of the diagonal band-matrix product pass. Each copy has to be fixed separately. Collapse the duplication and keep the behaviour the same.

Today Sum, Dot, SumValue and DotValue each acquire the reduction textures, bind this vector on unit 0, bind the other vector on unit 1 for dot products, and call ReduceSquare. Each then unbinds and releases in reverse order. The only real differences are whether there is a second operand and whether the result lands in a GpuScalar or is read back. So I will pass a nullable other vector through a private begin/end pair, with one path that reduces into a scalar and one that reduces to the host. The host path keeps leaving the channel combining to ReadReduced. With nullptr meaning "sum", ReduceSquare's product flag is just other != nullptr, and unit 1 is only bound and cleared when there is an operand.

UnpackedVector::RunShiftedPass and PackedVector::RunShiftedPass share the same render sequence: attach the target, bind units 0 and 1, bind dst on unit 2 when accumulating, set the uniform, draw, commit. They differ only in which program and uniform location they pick. An unshifted kernel takes a single float; a shifted one takes width, height, shift and factor as a vec4. I will describe the choice with a small struct holding the program, the location and a shifted flag, and put the pass in one protected base-class helper. The layouts keep their own choice of kernel, including packed's rotation bounds check and its rule that it is unshifted only when both shift and rotation are zero. Tests should confirm that sum and dot results, both GPU-side and host-side, and the accumulating and non-accumulating shifted products give the same values as before for both layouts.